In TCH test mode, assigning a traffic channel on the other band of a dual-band system (GSM 900/1800) should apply that band's stored offsets right away. The generator level goes first, then the input offset, and the store records the output offset in use. Without this, test-mode measurements on the new band run with the wrong offsets.

In test mode (state 9), a TCH set on an ARFCN in the other band probably sends only the frequency and channel commands: RN, BO, BP, BH, BI, BV, RN. The offsets for the new band are most likely applied only on some later event, such as a call setup or a state change. Until then the head keeps the previous band's generator level and input offset, and offsets_in_use does not reflect the band actually in use. I want the band change in the TCH path itself to push the new band's offsets as soon as the channel is set. That covers test mode too, without waiting for a protocol step that never comes there.

The test should pin down the exact order after the channel commands: first the generator-level command (FC), then the input offset (FO 00 0F for the high band's 15). It should also check that ReadStore().offsets_in_use.output becomes -20. I start in state 9 with an unsolicited CS that has no follow-up on the low band. That makes the high-band ARFCN 600 the real band switch, so any offset traffic comes from it.